HistoryWindow's delete actions (delete selected, delete listed, clear all) reach the history data through a `store()` accessor, while the window already holds its data store directly. The delete paths should use the window's own store consistently, with no change in behaviour.

Today `deleteSelected`, `deleteListed` and `deleteAll` each call `store()` to get the history store. They then invoke `deleteRows(keys, error)`, `deleteListed(*m_model, error)` or `deleteAll()` on it. The window also has an `m_store` member. Going through the accessor is probably just an extra hop, and it may be going away or changing what it returns elsewhere. I'll point all three call sites at `m_store` so the delete paths match how the rest of the class reaches its data. The lambdas already capture `this`, so `m_store` resolves without changing any capture list. Nothing else in these functions changes.

Still to check: that `m_store` is the same object `store()` returned, so deletions don't hit a different store than the one the grid and `m_model` read from. I also need to find any other `store()` callers in the class. A test should pin down that after deleting the selected rows, the listed rows, or all rows, `refresh()` shows the rows gone. It should also cover `deleteAll` returning a negative count, which must still show the error message.